The editor only opens the game's original cartridge shape today: 32 KiB of PRG, one 8 KiB CHR bank. An image made larger for more stage data (mapper 4, 64 or 128 KiB of PRG, one CHR bank, no trainer) cannot be reopened or saved, so an expanded ROM is a dead end. The loader should accept exactly that expanded shape, expose every PRG bank, and save the file back unchanged byte for byte. Every other shape should still be refused cleanly, leaving nothing half-loaded. Ordinary unexpanded images must behave as they do now.

Today the parser copies exactly PRG_SIZE bytes into cpuSpace at PRG_ADDRESS and then CHR_SIZE bytes into chr. Any header that HeaderProblem rejects fails as a format error, and a mapper-4 header is probably one of those. The RomImage has no place for PRG beyond the two 16 KiB halves the CPU sees, so a 64 or 128 KiB image cannot be represented, let alone written back.

My plan is to recognise one narrow shape: iNES magic, mapper 4 (with the NES 2.0 upper bits honoured), a PRG count of 4 or 8 units of 16 KiB, one CHR bank, and no trainer. Only a complete header of that shape skips HeaderProblem. The fixed layout stays in cpuSpace: banks 0 and 1 at $8000–$BFFF, and the last two banks at $C000–$FFFF. The banks in between go into a separate dataBanks buffer in the order the file stores them. I prefer this to widening cpuSpace, because all existing code that reads through At() keeps seeing the CPU view it expects. PrgBankCount, PrgBank and PrgBytes give bank-indexed access, and saving can write the PRG back in file order. An unexpanded load must clear dataBanks, so reopening a mapper-0 image after an expanded one leaves no stale banks behind.

There are edge cases. A 96 KiB image (6 units) is refused rather than guessed at. A trainer bit disqualifies the expanded path. Mapper 1 with otherwise identical sizes, and two CHR banks, must also fail. Truncation needs care. The expanded branch moves its dataBanks into the image even when a read comes up short, so I still need to check that the failure path resets the image. After any refusal, loaded must be false and dataBanks empty.

Elsewhere, the info command should report "mapper 4 (expanded)" with the 16 KiB count when dataBanks is non-empty. The expand command and a bench fixture build on ExpandRom and will rely on this loader round-tripping. The file writer probably needs to emit the PRG through PrgBytes rather than the flat cpuSpace range. That still needs a look.

For the tests, I will build a header-valid mapper-4 file for 4 and 8 units, with PRG bank n filled with the value n and CHR filled with 0xC4. It should load with the right PrgBankCount and dataBanks size, which is (banks − 4) × 0x2000. At $8000 and $BFFF it should read 0 and 1, and at $C000 and $FFFF the last two bank numbers. PrgBank should index into the data banks correctly, and a save should reproduce the input exactly. Afterwards, a normal fixture should open with empty dataBanks and serialise to 40976 bytes. A table of refused variants covers the 96 KiB size, a trainer, mapper 1, two CHR banks, PRG cut short, and CHR cut short by one byte. Each one should leave the ROM unloaded with no data banks.